Saving or loading a map file fails badly today. When the file cannot be written, the user is told that the ECU could not be read, which is the wrong cause. A name typed without an extension is not given ".var". Loading a map overwrites the ECU's own blocks with no copy kept. Each failure should show one message with its real cause, saves should never damage an existing file, and a load should first keep a backup of the ECU.

Right now SalvaMappa does everything in one function. It opens a mode frame with CorniceModo, reads the firmware, the records and the map blocks, puts the mode back, stamps the pedestal byte and the info line, and writes the file through QSaveFile. Any failure, including a failed write, only returns false. The CLI then prints "the map could not be read from the ECU", so a full disk looks like a link fault. The QSaveFile is buffered, so a failed write may only surface when the data is flushed, and the system's reason is lost.

I am splitting that function into three pieces. LeggiEcu reads inside the mode frame, TestoFile builds the bytes, and a static ScriviFile writes. ScriviFile opens unbuffered, loops over short writes until every byte is written or one fails, cancels the write on error and returns errorString(). A failure therefore never renames over the old file. The loading code in CaricamentoMappa, made a friend, needs the same reading and writing to back up the ECU's blocks before it writes. Reusing these pieces keeps the backup identical to a normal save. I also add m_segnalato, so callers know the failure was already reported and stay quiet, and m_backup, so the CLI can name the backup file.

ConEstensione adds ".var" only when the name has no suffix and is not empty. The CLI and the frame both need updating. Tests should check that a bad path gives one message, that the old file stays whole, that an extensionless name gets ".var", and that the backup path is reported.